Posts that cannot be queued for the user-interface thread are dropped silently. Apart from the return value of TryNotifyPost, there is no way to find out how many were lost. Users want a cheap count of these dropped posts so they can diagnose a stalled or overloaded UI thread. The project's headers should also be reachable under the BrimSubscriber/ include prefix.

The map's NotifyPost hands work to its MainThreadDispatcher, which can refuse it when the queue is full or the UI thread has ended. The dispatcher already counts those refusals through RefusedCount. The map exposes SubscriberCount as a diagnostic but nothing about refusals. The simplest accurate figure is to forward the dispatcher's own counter as DroppedPostCount. Keeping a separate tally in the map would duplicate bookkeeping and could drift from the dispatcher's count. A map with no dispatcher can post nothing, so it reports 0. The method is const and noexcept so it can be called from any thread, assuming RefusedCount is an atomic read; I still need to confirm that.

The SubscriptionManager then sums this count across its maps. Its SubscriberCount gives 0 for an invalid type. The includes move to the <BrimSubscriber/...> form, so every consumer (tests, benches, demo) has to switch too, and Export.h now sits at the top level. A test should pin down that a refused post raises the count by exactly one, and that a map without a dispatcher reports zero.